The Paradox tests read their third-party reference tables from a fixed folder inside the shared directory. Those tables are not part of the repository, so a plain clone either breaks while the tests are being listed or fails for a reason that has nothing to do with the code. The tests that need the tables should be skipped when the tables are missing, with a message that says where they were expected. CI, which must run them, should be able to turn a missing folder into a failure.

Today each test file builds its own kSamples path from VELT_SHARED_DIR plus "paradox-samples". The reference-dump test walks that path with recursive_directory_iterator while gtest is collecting the parameterized cases. That throwing iterator has no existence check, so a missing folder can break the whole binary before any test runs. I want one place that knows where the samples live, so I'm moving it into the shared test header. It will hold SamplesDir(), taken from a new CMake cache variable VELT_PARADOX_SAMPLES, and HaveSamples(), which uses the error_code overload of is_directory so that nothing throws.

Skipping silently carries a risk: CI could go green while running none of the reference comparisons. So I'm making the behaviour depend on an environment variable. VELT_REQUIRE_SHARED_SAMPLES=1 turns the skip into a failure. A VELT_NEED_SAMPLES() macro wraps the check with FAIL() and GTEST_SKIP(), written as a do/while so it works as a single statement at the top of a test body. Both branches print the path and name the CMake variable. That way someone who sees a skip or a failure knows what to set.

The callers need some work too. SampleTables() should return an empty list when the folder is absent and iterate with error codes. The parameterized Sample suite then needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because it may end up with no cases at all. A separate test should check that the folder, when present, actually holds tables, so an empty directory doesn't pass unnoticed. The CLI tests that open sample tables get the macro. Their error-path test shouldn't depend on SOURCES.md in the samples folder, so it should build its bad inputs in a scratch directory.